The randomized session test for the machine does not reliably exercise the free-games feature. Feature-triggering stops come up only by chance, so a seed may get few features, especially in the short sanitizer run. The other actions keep hitting the machine while free games are running. Features are also counted even when the bet was refused. Only one player file has a play history, so after a player switch the payback may never grant a feature. I want every run to cover features on a predictable schedule, with realistic input during free games and an accurate count.

Right now `RandomPlayer::act()` draws a kind from 0–99 and dispatches: coins, zero/quick credit menus, ways buttons, `play()`, gamble, player switch, menus during a pump, and so on. `play()` forces the trigger stops (snow globe on reel 1, dove on reel 5) one time in 20 and otherwise picks random stops. It presses a random play button from 1 to 6 and then bumps `features` whenever `s.featuretrigger >= 2`. That count happens regardless of whether the press actually started a game. `settled()` spells out "feature under way" inline as `featuretrigger >= 2`, play[1] disabled and pandouble hidden. The session writes a seasoned history only to `zozazi1.vov`, yet the run switches between player slots.

The real gap is that feature coverage depends on the dice. A seed can go long stretches without a feature, and the sanitizer build runs only 250 actions. Once a feature does start, the loop keeps firing coin presses, way changes, gambles and plays into a machine in its free games, which a real player cannot do. The `features` counter can also overcount. If a press is refused while `featuretrigger` is still at 2 or more from an earlier trigger, it counts that as a new grant. And a switch to a player with no history probably won't get features from the payback at all.

My plan is to pass the loop index into `act()` and force a feature at a fixed offset in every 200 actions, at index 10, 210, and so on. That path uses `play(true)`. If the gamble panel is visible, it cancels the bet. It then advances the clock, up to 600000 ms in 100 ms steps, until play[1] is enabled, inserts a coin and plays one line on the trigger stops. I prefer this over just raising the random trigger rate, because a schedule guarantees coverage per stretch for any seed. With the guarantee in place, the random trigger chance can drop to 1 in 100 so ordinary play stays mostly ordinary. While a feature is under way, `act()` only opens a menu during the next pump (one time in four) or advances the clock by 1000–20000 ms. The feature condition moves into a window helper, `featureUnderWay()`, which I still need to add on the window side. `settled()` and `act()` then share one definition. I'll capture whether play[1] was enabled before the press, and count a feature only when the machine was idle. Finally, I'll write a seasoned player into slots 1 through 3 through the same file-naming helper the switch uses. I still need to check that that helper is reachable from the test.

Edge cases need care. The forced path must not leave the gamble panel open, and the wait has to tolerate a machine still finishing a previous game. `takeForcedStops()` still clears stops a refused bet left unused. I'll rebalance the action counts to 400 for sanitizer builds and 1000 otherwise. That keeps runtime reasonable and still yields at least two scheduled features in the short run.

The test should pin down that the credit invariant holds at every settled point across runs that definitely include features and player switches. It should also check that `features` reflects only real grants, so a later assertion on it means something.